The comment on TGlobalSettings::Save says a refused write always fails with "Failed to set data for 'LineCount'". That is wrong when an earlier refused write is still pending. The error names the first value not written, and callers showing or matching the message need the documentation to say so accurately.

Save writes "LineCount", the template lines and the five "0"/"1" options in one write. Its comment promises the failure message always names 'LineCount'. The store keeps refused values in memory and writes them with its next successful write. So when an earlier write was refused and is still pending, the failure reported now probably concerns a value that was set before. That makes the message name that earlier value instead. The settings key documentation is also being reworded so that WriteString fails "as TSettingsStore::Flush does". That suggests the name in the message comes from the store's flush, not from the key being written.

I keep the behaviour and correct the wording. The comment should say the message names the first value not written, which is "LineCount" unless an earlier refused write is still pending. It should keep the note that the values stay in memory until the next successful write. The alternative, always reporting 'LineCount', would mean reshaping the error inside the store or inside Save, and it would hide which value really failed. A test should pin down both cases. A refused write with nothing pending fails naming 'LineCount'. A refused write that follows an earlier refused write of some other value names that earlier value. In both cases the values reach the store on the next successful write.